The serial driver's benchmarks only measure write throughput. Nothing checks what an open port costs once the other end of its line hangs up. If some thread keeps spinning on the dead line, the process burns processor time for as long as the port stays open, and no test or benchmark reports it.

I want a benchmark that opens a port on a pseudo-terminal and hangs up the far end. It should then report the process's processor time over a half-second window, taking the worst of ten runs. The goal is under 150 ms.

The file today has one benchmark, BM_ComPortWriteToReader. It drives a TComPort onto a test::TPseudoTerminal, uses TDropEvents to swallow the non-synchronised events, and counts bytes at the reader. Nothing measures the idle cost of a port whose line is dead. The worry is a loop in the driver that keeps waking on a hung-up descriptor and busy-waits on it. That would not show up as a functional failure, only as processor time. The unit tests seem to be dropping their own processor-time helper and loosening timing bounds, so this measurement probably belongs in the benchmarks, where load-sensitive numbers are reported rather than asserted.

Each iteration pauses the timing and builds a fresh line and port with the drop handler attached. It opens the port on the slave path and closes the master. It then sleeps in 1 ms steps until port.HungUp() turns true, so detecting the hangup is not part of the window. After that it resumes timing and reads CLOCK_PROCESS_CPUTIME_ID before and after a 500 ms sleep. The process-wide clock is what I want, because a spin could sit on the write thread, the poll or anything else the port starts. The benchmark's own thread only sleeps during the window. Closing the port happens with timing paused again.

A spin may only show up in some runs, so I fix the count at ten with UseRealTime and report the worst as worst_cpu_ms. I also report window_ms and goal_ms, so the reader can compare against 150 ms without reading the source. An empty result list returns early. If HungUp never comes true the wait never ends, which is something to keep in mind when reading a stuck run. The header comment now describes both benchmarks. The file needs algorithm, chrono, ctime and vector.